The startup benchmarks compare a window start against a bare window start, but the comparison still suffers from machine speed drift: each measured sample averages six starts. The goal is finer interleaving and one sample per start, with the same total number of starts.

Today BM_StartupWindow and BM_StartupBareWindow each run 10 repetitions of 6 iterations under manual time. That gives 60 starts per kind, but only 10 reported samples, each an average of six starts run back to back. The comment above the registrations says the two kinds should run in short interleaved batches so that drift does not land on just one of them. A batch of six starts is still a long stretch in which the machine can slow down for only one kind. Averaging also hides how much single starts vary.

I'll switch both to Iterations(1) and Repetitions(60). The total of 60 starts per kind stays the same, so run time should stay roughly the same. Each batch shrinks to a single start, which gives the finest alternation the repetition scheme allows. The repetition statistics then come from 60 individual starts, so the median and spread reflect real variation between starts rather than between averages. I could have raised the repetition count and kept six iterations, but that makes runs longer without making the batches shorter.

Two things still need a look. First, whether main or the run arguments actually enable interleaving of repetitions, since these settings only help if the two kinds alternate. Second, whether any per-start setup in the benchmark bodies assumes several iterations per repetition.